When shared code writes a progress line that it redraws with a carriage return, any "quorvane: " signature after the carriage return reaches standard error unchanged. The program's own messages should carry "quorvane-capture: " every time, including on progress lines redrawn with a carriage return.

The custom stream behind standard error relies on the lineStart flag. While a line is in progress, writeRelabelled copies each byte out and sets lineStart only when the byte is '\n'. At a line start it collects bytes in held and compares them against SHOW_SIGNATURE. On a mismatch it flushes held and sets lineStart again only for '\n'. On a full match it emits OWN_SIGNATURE in place of the signature. A progress line rewritten by '\r' followed by "quorvane: " therefore never starts the matching, and the show's signature gets through.

The fix is to treat '\r' as a line start in both places that update lineStart, the pass-through branch and the mismatch branch. Each has to change, or a '\r' that arrives while bytes are held would be missed. A "\r\n" pair is still handled correctly: the '\r' opens matching, the '\n' fails it and opens matching again. A test should check a '\r' in the middle of a line, a '\r' split across two writes, "\r\n", and a '\r' with no signature after it, which must pass through unchanged. I also need to update the header comment.